The cover index allocates and fills a per-sample position table as soon as it is built, even though every entry is just the sample's own index until samples are first dropped. After dropping, the vectors also keep their old capacity. For large sample sets this wastes memory. The index should use less memory without changing results.

Right now the CoverIndex constructor sizes list_position_ to samples.size() and writes list_position_[q] = q for every sample. That is an identity map, and it stays one until drop_taken compacts the runs. I want to leave list_position_ empty until the first drop and read positions through a small accessor that returns k itself while the table is empty. drop_taken builds a fresh positions vector, reserved to left_count_, from that accessor, then moves it in. keep_left also reads through the accessor. Since z_, weight_ and left_ shrink on every drop, I also call shrink_to_fit on them after the resize and assign, so the freed space actually goes back.

The main edge case is the first drop_taken. It must read the old positions through the accessor, not from the raw vector, because the raw vector is still empty at that point. A test should take samples, run keep_left both before and after one or more drops, and check that the surviving samples come back in list order.